In the name-entry dialog, a player can type a name that the player store cannot keep. The store limits the byte length of the escaped name, not the number of letters, so the field's letter-based length limit lets such names through. Pressing OK then fails without a word to the player. The field should refuse anything that is not storable as the player types or pastes. If the store still refuses a name, the player should be told, and the dialog should stay open so another name can be tried.

InputLabel keeps text out through `fits`. That check strips leading spaces when asked to, compares `lengthOf(candidate)` against `maxLength`, checks the allowed characters and measures the width against `maxWidth`. None of these can express a rule kept by whoever owns the text, such as the player store's limit on escaped bytes. I could try to translate that limit into a character count, but escaping makes the byte cost depend on the content, so no fixed `maxLength` is right. Instead I will give the field an optional plain function pointer, a text test, that every typed or pasted candidate must also pass. It sits in `fits` next to the length check, and null means no test. A function pointer is enough here because the dialog's test needs no state.

In the dialog, the test trims blanks the same way OK does. It accepts an empty name, so the player can clear the field, and otherwise defers to `PlayerManager::isStorableName`. The OK handler then shares that trimming helper. It must also stop ignoring the result of `addPlayer`. On refusal it reports through `PlayerFileReport::nameRefused` and puts focus back on the input. Tests should check that an over-long multibyte or escaped name cannot be typed, that a pasted one is rejected whole, and that clearing the field still works.